The path-aware and end-of-text eliding logic behind ShortenTextToWidth lives in an anonymous namespace in this file, so nothing else can use it. Other parts of the UI probably need the same behaviour: keep the file name and drop folders from the middle with "...", or cut the end and add "...". Without shared code they would have to write their own copies, and those copies could drift apart. The elide helpers should be reusable across the platform UI code, and ShortenTextToWidth should behave exactly as it does now.

Today ShortenTextToWidth returns the text unchanged when it already fits. Otherwise it calls one of two file-local helpers. ElidePath finds the last '/' or '\\', keeps the tail from that separator on, and drops characters from the left part until it fits, putting "..." in front of the tail. If there is no separator, it keeps both ends with the dots in the middle. If nothing fits, it falls back to ElideEnd on "..." plus the tail. ElideEnd trims from the right and adds "...", and returns plain "..." if even that does not fit. Both measure candidates with QFontMetrics::horizontalAdvance against the width. Nothing is wrong with this logic. The issue is only that the anonymous namespace keeps it private.

I plan to move both helpers into a small shared unit, platform/ui/text_elide.h, with names that say what they do: ElidePathToWidth and ElideEndToWidth. I will delete the local copies and the kEllipsis constant here. I prefer this to simply making the anonymous-namespace functions non-static in this file, because callers would then have to pull in this whole file's interface just to elide a string. The new header and its implementation have to be created, and the implementation probably needs to be added to the build. The call keeps the same split: style 0 means path eliding, anything else means end eliding. The try/catch that clears the result stays as it is.

A test should fix the current behaviour so the move is provably a no-op. Cover text that already fits. Cover a path with a separator where the file name is kept intact. Cover a name with no separator that gets dots in the middle. Cover a width too small for anything, expecting "...". Cover mixed '/' and '\\' separators, where the last one of either kind wins.